The scene header says too little. It does not say what the destructor and clear() do to objects and lights, or what load_3ds reads and in what order. For load_3ds_bytes it only says that "malformed input" ends in a fatal error. Callers and anyone writing fuzz cases cannot tell which files are rejected or whether meshes read before a rejection stay in the scene. The header should spell both out.

Today the declarations in Scene are almost bare. ~Scene, add_object, add_light, clear and load_3ds carry no comments. The note on load_3ds_bytes gives the fatal_error text "El archivo \"<name>\" no es un archivo 3ds válido" but reduces its causes to "malformed input". I want each method documented: the destructor clears; each add appends one pointer and grows the list by one slot; clear destroys the objects and empties both lists but leaves the caller's Light records alone; load_3ds appends every mesh, archive first, in file order. I also want load_3ds_bytes to list the exact rejections. These are a wrong first id, data too short for the first header or the main chunk's length, a chunk length below its header or past what its parent has left, a list running past its mesh, a face index at or beyond the vertex count, and faces arriving before their vertices. It should also say that a named object's own length is never used, and that meshes read before a rejection remain in the scene.

Before I write this I need to re-read the chunk walk and confirm each condition, including whether the comparisons are "at or beyond" or strictly "beyond". A fuzz or unit test should pin down each rejection and the partial-append behaviour. While I am in the loader I will move FileCloser up beside the other file-level definitions. I will also drop an include of <vector> in another file that probably no longer needs it, but I still have to check that nothing there uses it.